The master-data test suite for the 客户信息, 供应商信息, 仓库信息 and 员工信息 sheets only checks the find dialogs. Nothing pins down how each list looks or what its buttons do. Tests are wanted that cover several things. Each list should show its columns in the right order, only the current account's records sorted by ID, "√" for set flags, and the correct paging summary. 打印 should set the print area over the list, and 导出 should write a file named after the sheet. 新增 and 修改 should open the correct dialog, and 修改 should ignore header or empty rows. Without these tests, regressions in the sheets go unnoticed.

The parameterised MasterSheetTest fixture already has a kSheets table of SheetOps. Each entry has a sheet name, a table, a name column and a getter for the ListSheet. The existing test runs the find dialogs through each entry's CZ("查询"). Everything else the sheets do is untested. That includes the header row, the numbering column, flag rendering, the 分页结果 label, print setup, export, and the add and edit dialogs.

For the list test I want per-sheet expectations written out in full. I won't derive them from the sheet code, because a test that copies the implementation's column list proves nothing. Each case lists the headers in row 2, which of them are boolean flags, and the print-area prefix. The prefix is "A2:L" for customer and supplier and "A2:J" for warehouse and employee. The employee sheet's J is odd: its eight headers end at column H. I keep the expected value as the sheet is supposed to behave and let the test judge it. I insert rows with plain SQL against ops->table. I build the column list from name_column plus the flag columns and add 授权码. This seeds "乙" unflagged and then "甲" flagged for kAccount, plus "丙" for another account "B2". The other-account row checks filtering. Insertion order checks ordering by ID, which means 乙 comes before 甲, not alphabetical order. Putting the flagged record second lets me check that row 3 shows "" and row 4 shows "√" in every flag column.

After 查询 with an empty Condition, I read headers from row 2 until the first empty cell. I check 序号 values 1 and 2 in column 2. I check the paging text exactly as "共2条记录,第1页,共1页,当前记录2条". With two data rows starting at row 3, the print area should end at row 4, so I expect the prefix plus "4". For export I queue a folder on the fake UI and expect a file named with the fixed clock stamp "20261212090000", the sheet name and ".xlsx". The only prompt should be the path followed by "导出成功！". I use a temp directory suffixed with getpid() so parallel runs don't collide, and I remove it at the end. That needs <unistd.h> and <filesystem>, plus <tuple>, <algorithm> and <map> for the seed data, the flag lookup and the dialog map.

The second test covers 新增 and 修改. I map each sheet to its form: A_客户信息 and A_供应商信息, and A1_仓库信息 and A1_员工信息. With OnShowOnce I assert the caption is the sheet name plus "添加" and TextBox1 starts empty. Then I type "新记录" and click CommandButton3. After saving, the list should run again and show only that record. I assert this with ASSERT_EQ so a failure stops the rest of the test.

Edge cases for 修改: selecting row 2, the header, or row 4, below the only record, must not show any form. I compare ui().Shown().size() before and after. Then I select a cell in row 3, deliberately column 5 rather than column 1, to prove the row is resolved from any column. The form should show "修改", TextBox1 prefilled with "新记录", and after setting TextBox2 to "改过" and saving, cell (3,4) should read "改过". That column position is probably the contact field for every sheet, and it needs checking against each layout.

Both tests end with ExpectNoSurprises. The edit test also requires that no messages were raised.